The widget tests check how widgets are built, owned and replaced, but nothing checks what they actually draw. A gauge or remaining-count display could draw in the wrong order, at the wrong position, at the wrong scale, or even draw parts that are hidden, and every test would still pass. I want tests that run a gauge and a remain display against a target that records each draw call. They should confirm the order and geometry of the blits and that hidden parts are left out, so that rendering regressions in these composite widgets are caught.

Today the tests in this file cover widget structure. The existing gauge test, for example, checks through a logged task that the inner widget follows the gauge and is destroyed cleanly when replaced. None of the tests call Run against a real draw target and look at the output. The composite widgets, CGauge with its bar and inner widget and CRemain with its slash, maximum and current number, each combine several sprites. Their draw order, offsets and visibility handling are exactly the things a refactor could break without anyone noticing.

To see the draws I need a plane that records each blit instead of rasterising it. I'll use a recording plane for this, WidgetTest::CRecordingPlane, holding a list of blits with source rect, position and an optional stretched size. It goes in a CTaskContext as the drawTarget, held through a CRefPtr<IPlane> so its lifetime fits the context. I could compare pixels on a memory surface, but that would tie the tests to blending and sprite contents. Recording the calls states what the widget asked for, and that is what I want to pin down. Sprites get real CFastPlane memory surfaces so the CSpriteImage objects are valid, but I tell them apart only by their source widths. A small Widths() helper turns the recorded blits into an ordered list of widths, which keeps the assertions easy to read.

For the gauge I want to check four things. First, the bar is drawn before the inner widget. Second, the bar is drawn stretched: a scaleX of 128 on a 40-wide sprite should give a destination width of 20, which probably means the scale is in 1/256 units, and the test should fix that meaning. Third, the bar's stretched blit keeps the unscaled 40-wide source rect. Fourth, the inner widget is placed relative to the gauge, so a gauge at x 50 with an inner graphic at x 5 draws at 55 with an unstretched blit. I should assert the blit count exactly, so an extra or missing draw fails loudly.

For CRemain the expected order is slash, then maximum, then current. I give each part distinct widths: the slash 6, the max glyphs 7 and the current glyphs 5. The current number sits inside a paged widget, so I have to reach it through getPages().getPage(0) with a dynamic_cast to CNumber. With default values I expect one glyph each, which gives {6, 7, 5}. That assumption is worth a look against the CNumber defaults. Then I clear the recorded blits, hide the slash and the max, and run again. Only the current number's glyph should remain, which shows that visible(false) on a child really skips it and doesn't just draw it off-screen.

These tests live in a separate anonymous namespace with their own fixture, so the existing tests are untouched. The new includes are the fast plane header and the recording plane header. If the recording plane doesn't exist yet, it has to be added next to LoggedTask, with overrides for both the plain and the stretched blit paths.